Readings can reach the database by hand or from imported spreadsheet files, but nothing records where a reading came from. The household's own readings (typed by hand or imported) should be changeable and removable, while the portal's stay as stored. That needs each reading to carry its origin.

The column names for the readings table cover the display id, reading type, date and the reading itself, and nothing says where a row came from. The table has no column of its own for that, and I would rather not alter a schema that other tools may share. I'll use the spare RESERVED1 column as Reading::origin. A small Origin namespace then gives the words stored in it: "hand", "import", and an empty string for the portal. Making the portal word empty probably means rows stored before now read as portal rows, and so stay protected without any migration.

ReadingsLog has to take an origin when it is built, with portal as the default so that existing callers keep their behaviour, and it has to write that origin into every reading it adds. The CSV import should build it with the imported origin. Tests should check that an imported reading carries "import", that portal rows keep an empty value, and later that editing is refused for portal rows.